The slow per-character arithmetic kernels are called "Literal" (LiteralAdd, LiteralSubtract and so on). That name says nothing about what sets them apart from the limb-based fast kernels. Rename them so the name says they work one character at a time. The malformed-text tests, the differential tests and the dispatch code should all use the new names, and behaviour should not change.

Today the dispatcher runs a fast kernel first and falls back to the slow path when the fast one declines, through Run, RunOnCopies and RunKernel. The template parameter for that fallback is named `literal`. The fallback kernels (LiteralAdd, LiteralSubtract, LiteralMultiply, LiteralDivide) walk the text digit by digit. "Literal" only hints that they take the text as written. I am moving them to a CharKernels header and naming them CharAdd, CharSubtract, CharMultiply and CharDivide. In the dispatch templates I rename the parameter to `byChar`. The differential test's struct field can't be called just `char` because that is a keyword, so it becomes `charKernel`.

The other files also swap LimbAdd and LimbSubtract for WordAdd and WordSubtract, while Multiply and Divide stay Limb. That probably happens elsewhere in this change, and I still need to confirm that LimbKernels.h declares the Word names. In this test file the only edits are the include, the four names in the kernel array and the two direct calls. The signatures stay `void (*)(const char*, int, const char*, int, CDecNumber&)`, so the existing expectations still hold: a negative length counts as empty, so `CharAdd("5", -4, "3", 1)` gives "3" and `CharDivide("5", 1, "3", -1)` gives "0", and the longest-text cases still pass. Since no behaviour changes, I need no new assertions. Building the tests is enough to catch any call site I miss.